In the Clampdeck format, a loaded sweep keeps only the bare file name of its recording. After the user changes to another cell directory, "ReadAndDrawData" can read a same-named file there, which is a different cell's recording, and draw it as if it were the old sweep. It should instead draw the first recording from the current directory's list, or clear the charts and say so when that list is empty.

Separately, when "Filter" is on but the "Filter scale" is too small for the smoother to settle, the sweep is drawn unsmoothed with no word to the user, and it is easy to take for a smoothed one. The warnings and the status line should say this, once per read.

Today ReadRecordingSweep looks up RecordingNames[n] and reads that name from whatever directory is current. Any file with that name is accepted, even if the names were listed in a different directory. ReadAndDrawData has no idea of which directory the sweeps belong to.

My plan is to refuse the read in ReadRecordingSweep when the recordings were not listed in the current directory, and to tell the user to choose from the list of files. ReadAndDrawData then needs its own path for the case where no sweep is loaded from the current directory. In that case it reads the first entry of the current file list as sweep 1. If the list is empty, it clears every series, zeroes the sweep count, forgets the names, resets "Smpl" to 1 and puts the reason in the status line. A read that fails must leave the sweep shown and "Smpl" untouched. ReadSelectedFiles gets the same guarantee: a name changes only together with its samples, so if the first recording fails, the store, the names, NumberOfSweeps and "Smpl" all stay as they were. I am checking the directory rather than the file contents because two cells can produce the same stamp. A name-only check would accept the wrong file.

For the filter, FilterSweep already leaves the sweep as it is once SweepDt/scale reaches 2, but it does so silently. I will build a note naming the scale and the sample interval, send it to both Tell and the status line, and keep it in a note string that each successful read clears. Tests should cover scales on both sides of the 2× boundary at a 0.3 ms interval, checking that exactly one warning appears. They should also cover a viewer run in a second cell that holds a same-stamp file, and an empty directory.